The room-listing reads in the tests still reach through the old fThe class: GetAllByAssortType for a room type's rooms and RoomsWithWaiter for rooms with their waiter. Room reads should all come from RoomStates, so the tests exercise the same path the board and billing use.

In this file a data-driven read test has a row, "rooms of a type on the board", that builds fThe() and calls GetAllByAssortType("A1"). The other rows already go through RoomStates::FindRoom, ReservationQueries::List and MainBoardQueries::RoomTypes. That row is the only reason the file includes fThe.h. The billing tests are in the same state. They already check RoomStates::RoomsOfType("A1") but still use fThe for RoomsWithWaiter and to walk the type list as a RecordSet.

I point the row at RoomStates::RoomsOfType("A1") and drop the fThe.h include. The row only checks that the read runs, so the fact that it returns rows instead of a RecordSet doesn't matter here. In the billing tests I loop over RoomRow::theCode and still expect "100", "101", "102" in that order. I call RoomStates::RoomsWithWaiter and keep its RecordSet counts of 3 for "A1" and 5 for an empty type. The R1 waiter and assort names stay as they are. I still need to check whether anything else includes fThe.h.